The frame's input poll only learns the virtual cursor's item by asking the cockpit through a callback in the flight calls table. If that callback is missing, the cursor's item and left-button state never reach the poll. The input layer should read the virtual cursor itself.

Right now inmap_PollFrame sets cur.cursorItem and the left-button bits only when input_Flight.cursorItem is set and returns true. That callback is the cockpit's CursorItem, which just checks vcursor_Enabled and copies vcursor_Item. That hop through InputFlightCalls adds nothing. It also makes the poll depend on the cockpit wiring up one more slot, and a null slot silently drops the cursor. I plan to have inmap include the virtual cursor header from the input side, probably input/vcursor.h, and test vcursor_Enabled and read vcursor_Item directly. I'll keep the mouse-bit packing exactly as it is.

With that done, the cockpit drops CursorItem, its assignment into the calls table and its cockpit/vcursor.h include. InputFlightCalls loses the cursorItem member, and its header comment stops mentioning the virtual cursor. I still need to check that nothing else registers or calls cursorItem.

A test should pin down two cases. With the cursor on, the poll reports vcursor_Item and the held and pressed left-button bits. With it off, the poll leaves cursorItem and those bits untouched.